When installing or updating a plugin, the confirmation question doesn't say whether any of the user's own files in the installed plugin folder will be kept over the new build's copies. Users should see which of their changed files stay as they are, so they aren't surprised after the update.

Today addTargetLines, declared in this header, tells the user about the plugin a unit replaces and its versions, a folder that is already there, and the host holding it. It has no knowledge of the incoming content. So nothing can compare the user's files under the target with the arriving copies. I'll give it an arriving parameter and have it list, through addKeptLines, the user's files that stay. Folder and archive units pass their staged or item folder. The plugin-drop path passes nullptr, because a drop is a set of panel items and not a single folder. For drops I'll expose addKeptFileLine, which takes a running count so the caller can feed files one at a time.

Both entry points have to share one formatter. That keeps the heading, the few names and the trailing "..." identical. Edge cases are a null installed or arriving folder, where nothing gets printed, and counts past the shown limit. Every call site of addTargetLines needs its new argument. A test should check that the heading appears once, that only the first few names are listed, and that the ellipsis comes after them.